Installing a downloaded update copies every file from the temporary download folder into place, even when both are on the same file system. That is slow and writes each file twice. Files should be moved into place whenever that is possible, and what ends up on disk must stay durable.

Today this header only offers StagedFile, which commits by renaming a staged file into place, and a helper that clears staged leftovers. FileCopier copies every source byte by byte, even when the source is a finished download that could just be renamed. I am declaring four small platform calls. moveIntoPlace wraps rename and reports EXDEV across file systems, so the caller falls back to copying. startWriteback starts writeback early, so a later flush costs little. flushFileSystemOf puts a whole file system on disk in one syncfs instead of an fsync per file. syncFolder makes renamed entries durable.

The move belongs in FileCopier's new MoveFileAdv through a shared placeFile. The user's alternative copy, with its own buffer and check, keeps copying instead of moving. Every call but startWriteback reports failure through errno, so callers can log it. Tests should check that a same-filesystem move leaves no source, and that an EXDEV failure or a refused rename still ends with a copy.